The main window's Help menu is only partly connected. Its entries for the site, fan page, About box and update check do nothing yet, and neither does the download folder entry. The prerequisites submenu does not fit the system either. Desktops outside the Windows 7 family are still offered the K-Lite codec pack, which they do not need, and they get no free media player offer. The menu should open those dialogs and pages. It should offer a media player on current systems and show the codec pack only on the Windows 7 family.

Today the main window builds its behaviour, downloads and language menu in the constructor, and connectReactions wires the language and history submenus. Nothing answers the Help menu's own entries, and nothing answers MnuDestFolder. In FormCreate the prerequisite entries follow prereqVisibility, but that function never sets codecPack or mediaPlayer. So the codec pack visibility depends only on whatever default the struct gives it, and the window tests currently expect MnuKLite to be visible on a current system. There is also no action for a media player.

I'll add a HelpMenu object that owns the help entries, built next to the LanguageMenu and given the window, the ui, the environment and texts_. Keeping it out of TFrmVellora stops the form from growing further, and the existing submenu classes already suggest that split. The window only has to supply two hooks. One hides the history drop-down before a dialog opens, because it would otherwise float above the dialog. The other gives focus back to EdtEnlace when the dialog closes. The download folder entry is one call, so I'll connect it inline through runDownloadFolderCommand. That call gets the window, the action, the folders and the raw texts, plus a callback that stores the chosen folder in downloadFolder and one that restores focus. It also needs a helpMenu() accessor so tests and the screenshot tool can reach it.

For prerequisites, I'll add a MnuReproductor action after MnuChrome and set mediaPlayer as the inverse of the Windows 7 family test. codecPack will now be set explicitly to the Windows 7 family. The tests should pin down both directions. On Windows 7 the codec pack is visible and the player is hidden. On a current system the player is visible and the codec pack is hidden. The PrereqMenu table needs its codecPack and mediaPlayer expectations updated to match.